Some trailing comments in the command-handler declarations of the main frame are padded with more spaces than the file's formatting style allows, so an automated format check flags them. The file should be made to match the project's formatter with no change in behavior.

In CommandHandlers, the listEvents and userInfo members are std::function members that take a CMainFrame&. Their trailing comments are aligned with extra spaces. They look hand-aligned to a wider column than the formatter would choose, so a format check reports them. Nothing functional is wrong. The fix is whitespace only: I pull both comments in so they line up two spaces after the longer member's semicolon, which is what the formatter produces when it aligns consecutive trailing comments. The member types, names and comment text stay exactly as they are. In RouterHooks, the same kind of comment padding is being tightened. In the PDF print test, over-long lines are being wrapped and a stray blank line is dropped. So this is one formatting pass across the tree.

I am not hand-aligning the comments to some other column, because the next formatter run would only undo it. The better approach is to run the configured formatter and accept its output. No new behavior comes in, so no test needs to pin anything. The build and the existing tests should pass unchanged, and the format check should come back clean on this file.